Choosing import code 15 (PDB) does nothing today, because no reader is hooked up for that format, so Protein Data Bank structure files cannot be imported. PDB files should load through the same import path as SHELX, CIF, GSAS and the other supported formats.

The import dispatch is a fixed table, kReaders, indexed by import code and sized kNumImportCodes. Each entry is a small adapter with the signature (int open, int) that forwards to a format-specific rd* function, such as readshelx calling rdshelx(open). Slot 15 is marked PDB but holds nullptr. Its neighbours are like that too: 16 MOLYX is nullptr, and 17 ORNIVEX .MOT carries a note saying it has no reader. The missing format is simply not wired in, so whatever calls through the table probably treats a null entry as unsupported.

I will write an rdpdb reader in its own formats header and source, matching the other format readers, and include that header here. Then I add a one-line readpdb adapter that drops the second argument like its siblings and put it in slot 15. Its position must line up with the code-15 comment, because the table is positional. A new source file probably means the build list needs updating. Tests should confirm that code 15 now dispatches to rdpdb, that a sample PDB file parses into the expected cell and atoms, and that slots 16 and 17 stay null.